In the drive browser's file list, a row's text does not reliably stay readable once the row is selected. The selection is a light tint of the brand primary colour, and the name, date and size texts use fixed brand colours that were never checked against that tint, in either light or dark appearance. The dates use the faintest text colour, which is the worst case. Every text in the list should stay legible on plain, alternating and selected rows in both appearances. The browser should also follow the same application-wide look as the rest of the app, not set its own palette.

Today the view constructor calls setPalette with BrandStyle::palette for the current appearance, so the browser builds its own palette on top of whatever the application has. In buildContent it then copies the list's palette and sets Base to surface, AlternateBase to surfaceSunken at 0.5 opacity, and Highlight to primary at 0.22. HighlightedText is set to plain text for both the Active and Inactive groups. In showListing each item gets a fixed foreground: text for the name, textSubtle for the date and textMuted for the size. None of these colours is chosen with the selected row's background in mind. Depending on the style, an item's own foreground can still be what paints on a selected row, so HighlightedText alone does not settle the question. A subtle grey on a primary tint is the likeliest to fail.

The application now gets its look in one place at startup through ui::useApplicationLook in configure. The view's own setPalette call is then redundant, and it could disagree with the app-wide look, so I drop it. The tests switch from setting the appearance environment variable to testing::useAppearance. I expect that helper also reapplies the look, but I still need to check that, because the browser will no longer pick up the appearance on its own.

For the colours, I want the row backgrounds described once and used both to paint the rows and to choose the text. So I name two backgrounds. The alternate row is surface under surfaceSunken at 0.5, and the selected row is surface under primary at 0.22. The palette takes its AlternateBase and Highlight from their tint and opacity. Every foreground, including HighlightedText, goes through BrandStyle::textColor with the brand colour and the selected row as the background it must read on. That way the numbers live in one place, and the contrast logic in BrandStyle decides the final shade. The alternative is to hand-pick darker variants per appearance, but those would drift as soon as the tint changes. I move the date from textSubtle to textMuted to match the size column. The contrast adjustment has more room to work from there, and the two trailing columns look consistent.

Edge cases: the Inactive group has to match Active, or the selection changes when the window loses focus, and the existing loop already covers both. The colour is picked against the selected row only. Since that row and the alternate row are both tints over surface, a colour that reads on one probably reads on the other, but I should confirm that in dark mode too. The drive picker's caution label gets a similar background argument, which fits the same idea.

A test should open the browser in light and dark, select a row, and check that the name, date and size foregrounds meet the contrast threshold against the Highlight colour. Screenshots should be saved for review. It should also confirm that the view no longer carries its own palette and takes its colours from the application look.